When a typed field in the line editor holds text that fails its type check, such as a half-typed date or a lone "-" in a number, pressing Esc or the right mouse button only beeps and keeps the user stuck. These keys should always leave the editor and put back the field's text from when editing began. A valid change followed by Esc should stay.

Right now, when `Take` declines a key and the text was changed, the loop checks `CheckText(text_, *field_)`. If the result is not `kCheckValid`, it calls `BeepN(1)` and continues. So every exit key gets the same refusal while the text is invalid. Esc and the right button (which dialogs treat as Esc) are among those keys. The user then has to fix or erase the text before they can leave, which is hostile for a cancel key. I want those two keys to leave at once. Forcing the field to empty or some default would be wrong. Instead I capture a `Snapshot` with `Save()` right after cursor and offset are set up, before the loop. On Esc or `kMouseRightDown` with invalid text, I `Restore(start)` and break.

Other exit keys such as Enter keep beeping. If the edited text is valid, nothing is restored: Esc after a valid edit still keeps the edit, as before. The tests should cover three cases. A date edited with "31." and then Esc returns "01.02.2003". An int field holding "-" and then the right button returns "5". An int changed to "7" and then Esc stays "7". In each case the exit key is reported.